The transcode engine still thinks in terms of the main window: it switches the enabled state of named window buttons and fields, pulls the user's choices from its host on demand, and reports bare counts. The command-line front end has to fake window controls it doesn't have, and each front end works out its own progress figures. I want the engine to know nothing about widgets. It should report what state the job is in, along with the figures every front end shows, and take the user's choices when they are given to it. The job's behaviour and its tests must stay the same.

Today TranscodeJob takes a TTranscodeHost that does two unrelated things. It provides platform services: ArmTimer, RequestShutdown and GiveShutdownNotice. It also receives presentation events: ShowErrorBox, SetControlStates, JobPlanned and the per-file calls. On top of that, the job reads Settings() from the host whenever it starts or plans. TControlStates spells out seven window widgets by their form names, and RunningControls and IdleControls live on the job itself. Startup even pokes outputDirEdit from the settings. That is window logic sitting inside the engine.

I'm splitting the host into two interfaces. TJobHost keeps what the job needs from the platform: the timer, progress polling, and the shutdown request. TJobObserver hears what happened: JobProblem, StateChanged with a TJobState of Idle, Running or ShutdownRequested, JobPlanned and FileFinished carrying a TJobFigures, and ShutdownNoticeDue. Settings are pushed with SetSettings. Whether a notice is wanted is pushed with SetShutdownNotice. The control mapping moves into the window's presenter, which can translate a state into enabled widgets. I considered keeping one interface and only dropping the control states, but then the CLI would still implement window-ish calls. Splitting lets a front end give the platform part and the listening part separately. The queue becomes an optional pointer at the end of the constructor, and the job owns a queue when none is passed, because a CLI run doesn't need one of its own.

In this test file, RecordingHost becomes both a TJobHost and a TJobObserver. I'm adding a small Attach helper that sets the observer, hands over the settings and sets the notice flag. It must run before Startup, because Startup now reports missing programs straight to observer_. Every TranscodeJob constructed in these tests, including the second and third jobs in a test, needs its own Attach. Each constructor call switches to the new order: runner, host, platform, then &queue.

The assertions move from control structs to states. After Start the state is Running, and after a normal end it is Idle with polling off. When the job ends with a shutdown, whether accepted or pending a notice, the observer holds ShutdownRequested. That matches the old expectation that the running controls stay while the system goes down. After a refused shutdown the state is Idle again. The missing-program case used to check that the transcode button was disabled; it now asks job.ProgramsFound().

One edge needs care. The settings-per-step test changes the encoder options mid-job to show they count from the next file. Since the job no longer pulls settings, the test must call SetSettings after changing them. It should still see the next file fail on the bad option after the 100 ms timer. The notice test keeps checking that "notice" is the last log line, that Start does nothing while the notice runs, and that a second ShutdownNoticeEnded changes nothing. The "notice" line now comes from ShutdownNoticeDue rather than from the query, so it only appears if the job decided a notice is due.

The other tests need only the constructor and Attach changes. Their expectations about event order, counts, retries, cancellation, aborts and late-queued files should hold unchanged. If any of them moves, the refactor has changed behaviour rather than just its shape. The "planned" log line now reads f.total, which the job sets from the queue count at Start.